The main window tests leave the row height of the key usage and extended key usage check lists on the extensions tab unchecked, so a change in their item spacing would go unnoticed. Also, when a parameterised Enter-key case fails, the gtest output does not name the failing case in a readable way, which makes triage slow.

The test EditsPanesAndListBehaveAsTheirKindDemands already checks edit behaviour, such as edtC's maxLength of 2, and the lvCerts grid. It says nothing about the check lists clbKeyUsage and clbEKU. Those lists probably sit on tabExt, so I show that tab before reading them. For each one I take visualItemRect of item(0) and expect a height of 17, wrapped in SCOPED_TRACE with the name so a failure says which list it was. Reading the first item's rect is enough to fix the row height. This assumes each list has at least one item, which I still need to confirm in the form.

The DefaultButton suite is parameterised on EnterCase. Without a printer, gtest dumps the struct's raw bytes when a case fails. A PrintTo overload that writes c.name gives a readable label instead. The RSA key cases get the same treatment in their own file, so the two suites stay consistent.